The source is formatted inconsistently. Trailing comments sit three spaces after code in some places and two in others. Some files use two-space indentation while others use four. Some long lines run past the column limit. I want one formatting style across the project, with no change in behaviour, so that reviews show only real changes.

In the sample clock header, `Wait_Slice_Seconds` has three spaces before its trailing comment. The comments on `Tick_Period`, `Tick_Deadline` and `Last_Start` are aligned with extra padding. Elsewhere in the project the convention is two spaces before a trailing comment, and aligned comment blocks use the minimum padding needed. The same drift probably shows up across the codebase: two-space-indented test helpers, `protected:` indented by one space, and long single-line expressions. Running the project's formatter over everything is better than hand-editing one file, because it keeps future output stable.

The edits in this file change only whitespace inside comments and declarations. The constants, their values and the member defaults stay exactly as they are. Nothing needs to change in behaviour, so no new test is needed. The existing suite, including the receiver tests, should still build and pass unchanged. A formatter check in CI could keep the style from drifting again.